On Linux and other free desktops, a mail click that cannot be handed off always shows "E-Mail function [MAPI] is not available." MAPI means nothing there, and the message hides the real cause. It reads the same whether xdg-email is not installed at all or xdg-email runs but finds no mail program set up. Users should be told plainly which of the two is missing, and that xdg-email comes with xdg-utils, so they know what to install or configure. Windows should keep its current text. Callers should still see the same result code.

Right now `ReportMailResult` treats `LibraryMissing` and `FunctionMissing` alike and shows the MAPI sentence as an information message. It returns `UserAbort` for the missing function and `LibraryMissing` otherwise. On the xdg side, `XdgEmailHandoff::sendAsync` reports `LibraryMissing` when the process fails to start. The stub tests also show that xdg-email's exit status 3 lands on the same MAPI text. So two different situations collapse into one misleading message: the program is not on the system, or the program ran and found no mail client. The code that picks the message cannot tell them apart, because both arrive as the same code.

I'll add a distinct `ProgramMissing` code next to `FunctionMissing` in the `MailResult` namespace and report it when `waitForStarted` fails. `ReportMailResult` then chooses its text from a small helper. On Windows it keeps the MAPI sentence for everything. Elsewhere it gives the MAPI text for `FunctionMissing`, a "xdg-email was not found … comes with xdg-utils" text for `ProgramMissing`, and a "found no mail program set up" text for the remaining `LibraryMissing`. I could instead try to detect xdg-email with a PATH lookup before starting it, but a failed start already tells me that, and it needs no extra probing.

The return value matters. The header promises -1 when no hand-off exists, and callers probably compare against `LibraryMissing`. So `ProgramMissing` must be folded back into `LibraryMissing` on return and must not leak out as 1001. `SendMailWithAttachment` should therefore still return `LibraryMissing` for a missing program while the user sees the xdg-utils text. I'll also update the header comment to say that non-Windows systems name what is missing.

In the tests I'll define the two expected texts once near the top, with Windows mapping both to the MAPI sentence, so each case reads the same on every platform. The result table gains a `ProgramMissing` row expecting -1 and the xdg-utils text. The `LibraryMissing` row moves to the "no mail program" text. The stub's exit status 3 expects that same text. The missing-program test should pin both the `LibraryMissing` return and the xdg-utils wording. `FunctionMissing` keeps the MAPI text everywhere.